The TCP transport reboot test is flaky. It asserts that a connect attempt is refused and the module is unreachable right after the drop. On a loaded machine the thread can stall past the quiet time, and by then the module is legitimately back. It also needs the module to be marked unreachable before the link drops, not afterwards.

Today the test sends the reboot bytes and waits for the drop. It then flatly expects ByteHost::Connect to fail and tcp_->Reachable() to be false. In TcpModule::Run, on restart or unplug, reachable_ is cleared only after listener_.Reset(), Reserve and DropConnection. A host that sees the drop can therefore query Reachable() and still read true. That ordering is a real race in the module, so I move the reachable_ = false assignment before the listener reset, and I extend the comment to say the module is marked away before the host can see the drop.

The test's other failure is timing. If the thread is descheduled past kQuiet after sent, the module may have come back, and a successful connect is correct behaviour. I don't want a sleep or a looser time bound elsewhere. Instead I capture both connected and reachable, and accept the result if both are false or if Clock::now() - sent is already at least kQuiet. The failure message prints both values. The later checks stay as they are: ConnectWithin 3000ms, and the elapsed time is at least kQuiet.